The test helper that splits length-prefixed NAL data still reads each 4-byte big-endian length with its own inline byte-shifting loop. The wanted outcome is that it uses the project's shared byte-order reading, like the other code, so that there is one definition to trust.

Right now lengthPrefixedUnits walks the buffer while i + 4 <= data.size(). At each step it builds the length by shifting four unsigned chars into a size_t, records the unit as substr(i + 4, length) along with its end offset, and moves on by 4 + length. The loop logic is fine. What bothers me is that hand-rolled byte-order reads show up across the codebase: the box path lookup (big-endian), the WAV header checks and the recovery helpers (little-endian) each have their own copy, and those copies now point at mp4/byte_order.h. So I include that header here and read the length with mp4::be32(data.data() + i).

The behaviour has to stay the same. be32 should return the same value for the same four bytes. The length was 32-bit before anyway, so storing it in size_t changes nothing. I leave the loop bounds and the substr clamping on truncated input exactly as they are. The existing tests that parse clip packets should pin this down. Ideally one of them has a length whose high byte is nonzero, which would catch a be32 that mixed up the byte order.